When the app asks the desktop to open something and no program on the computer can handle it, nothing happens. This covers the manual folder, the video tutorial address, the backup folder and any other document link. The only explanation goes to stderr, which users never see, so it looks as if the button is broken. When an open fails, the user should get a message in Portuguese that names the folder, file or web address that could not be opened and says that no program on this computer could open it. A successful open should stay silent.

Today `openDocument` just returns whatever the `openDocument` hook returns. The default hook goes through `openTarget`, which passes `QDesktopServices::openUrl` either the http/https URL or a local-file URL built from the absolute path. A false result is handed back to the caller and nobody shows it. I won't go looking for each button's handler to add a message there. I want one place that covers every caller, so `openDocument` itself will show the message through `showMessage` when the hook returns false. Going through the hooks also lets test scripts that refuse opens capture the message.

The text depends on what the target is, so I'm pulling the scheme check out of `openTarget` into `isWebAddress`, and `openTarget` and the new text builder will share it. Web addresses are named exactly as given and end in "abri-lo". Local targets get `QDir::toNativeSeparators`, so Windows users see backslashes. An existing regular file is called an "arquivo", again with "abri-lo". Anything else is called a "pasta" with "abri-la", and that includes a folder that does not exist. The manual folder may be missing on some installs, and "folder" is still the right word for it. I'll expose `notOpenedText` so other code can reuse the wording. I still need to check that it gets declared in the header.

The tests should pin down the whole matrix through the script. A folder or web address that opens produces no message. A refused existing folder, missing folder, file and URL each produce the exact sentence, with native separators for paths and the raw URL, query string and all. The hook must still receive the target unchanged. At the window level, the manual, tutorial and backup-folder buttons should each report their own path or address when opens are refused, and the backup case must stay silent when the open succeeds.